Several test files each carry their own copies of the same small helpers: setting a parameter in real units, reading it back, clearing the state clipboard, and reading a value out of a slot blob. The copies can drift apart. The processor's slot tests should use one shared set, like the others.

This processor test defines its own setReal and getReal in an anonymous namespace. setReal converts a real value to 0..1 and calls setValueNotifyingHost. getReal converts getValue back. Neither checks for a missing parameter. The slot test support header already has a setReal for SlotOwner with an ASSERT_NE on the lookup. Its parameter access goes through owner.parameters, and the processor has a member of the same name. So making it a template over the owner lets the processor tests use it too. The header also needs a getReal in the same form, plus clearClipboard and valueInBlob for the threading and editor tests. That means it now includes StateClipboard.h and <limits>.

Here I include state/SlotTestSupport.h and bring in kestrel::test::getReal and setReal with using-declarations. I avoid a whole-namespace using so nothing else from the header collides with local names like ChangeCounter. One effect is that a missing id now fails the test instead of dereferencing null. The existing slot and bypass cases should pass unchanged.